Every form that builds its own push buttons repeats the same steps: create the button, set its object name, add it to the button row, then wire the click through the guarded handler. This repetition is long and easy to get out of sync. Button creation should be a single call per button, and behaviour should stay exactly as it is today.

In the shift edit dialog's constructor, But_Save and But_Cancel are built as new QPushButton with this as parent. Each then gets its object name and is added to the buttons QHBoxLayout. Separately, after the layout is attached, OnClick wires But_SaveClick and But_CancelClick. The same pattern repeats in the item edit and type edit dialogs. The item list form already has a local lambda doing everything except the wiring, which shows the need is real, but a lambda per form does not help the other forms. I want one Tbase_frm member that creates the button with the form as parent, names it, adds it to a QBoxLayout row, hooks the handler through OnClick, and returns the button for storage in the existing member pointer.

The order of construction matters. Buttons must still join the row in the same sequence, so Save stays before Cancel, after the stretch. In the item list the stretch stays after the buttons. Object names must stay identical, because code may look buttons up by name. Taking QBoxLayout by reference covers both horizontal and vertical rows. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs to include QBoxLayout. A test should check the names, captions, order, and that a click runs the handler through the guard.